The editor kit tests cover every route out of a box the user typed into and then left, but not a box that was never entered at all, where text is dragged in from another program while focus stays on Save. Such a value can still be refused. We need coverage showing that, whichever way Save is reached (Space, a click, Alt+S, or a direct call), the dropped text is checked first. There should be exactly one message, nothing stored, and focus returned to the box.

The existing EditorKitTest cases exercise refusal when the user leaves a box, but they all assume focus was inside that box. A drop is different. The text lands in the line edit while focus stays where it was, so no focus-out ever fires for the box, and a check that hangs on leaving the box could be skipped entirely. I want a test that puts focus on step->save, clears step->a, drops "5" on it, and then reaches Save by Space, a mouse click, Alt+S, and save->click(). After each route it should assert that the one expected "refused a" message box was answered, that saved stays 0, and that a has focus. A short qWait covers an animated click that lands late. Between routes I reset a to "50" so every iteration starts from a stored value.

The drop simulation already exists as dropOn and editOf inside the anonymous namespace of the input-routes test file, built on QMimeData and drag-enter/drop events. Copying it would leave two drifting versions, so I'm moving it into a shared WizardTestSupport.h as DropText and EditOf. The other file then drops its local helpers and the QMimeData include, and calls the shared ones. The shared header needs a look to confirm it carries the includes the helpers rely on. The drop point stays at the right end of the edit, as before.